In the script driver, every waiting command (such as waiting for a window or a message box) costs at least one extra tick, even when its condition already holds at the moment it runs. Scripts should move on immediately when the awaited state is already true, so runs are faster and the step timing is predictable.

Today `ScriptDriver::tick()` does one of three things. If a poll is pending, it calls `poll_()`. Otherwise, if commands remain, it runs the next command against `root_`. Otherwise it ends. When a command returns a `Step` of kind `Waiting` with a `poll` function, that poll is presumably stored by code further down. It only gets its first call on the next tick. So a wait whose condition is already satisfied still spends a whole tick doing nothing.

I want the poll to be checked once, right away, in the same tick that runs the command. Then the result is handled by the same path that handles any poll result. I move `step.poll` into `poll_` first and then call it. That keeps the stored poll in the right place if the wait has to go on. A poll that is still not satisfied leaves `poll_` set for later ticks, just as before. A `Waiting` step with no poll is left alone.

Elsewhere I need to check how the code after this branch treats a `poll_` that is already set, so it neither re-stores the poll nor leaves a finished one behind. Tests should pin down two things: a wait on an already-shown window finishes in the same tick as the command, and an unsatisfied wait still keeps polling on later ticks.